On the live chart, a channel that starts receiving data is supposed to appear in the legend, and internally it is reported as shown there. On screen, though, its entry does not appear until the window is resized. Until then the user sees a trace with no legend entry naming it. The legend should paint a channel's entry, with its coloured marker and its title, as soon as the channel enters the legend. It should do this without any change to the window size, so the chart can be read as it fills.

With channel 1 set to polling (Chanel1 = 0xC1) and the simulator giving a fixed RSSI, series 0 gets its first points shortly after the form opens. After that, `legendShown(0)` reports true. What a person sees does not match this. No red marker with a title next to it is painted outside the plot until something forces a new layout, such as a resize. The legend's painted state lags its logical state. The likely cause is that legend layout and repaint are driven by geometry changes and not by a series entering or leaving the legend. That needs a check in the legend code before I touch it.

The fix I want is for the legend to redo its layout and schedule a repaint whenever a series' shown state changes. That keeps the legend's update tied to the actual event. The alternative is to nudge the view's size or call a full relayout from the form. That would hide the problem in one path and leave every other path that adds a channel broken. It would also disturb the form's size, which the user controls.

The test has to judge what is painted, not the legend's internal flags, because those flags are already correct. I grab the chart view as an image and collect every pixel of exactly the series colour (red for channel 1) that lies outside the plot rectangle. Excluding the plot rectangle keeps the trace itself from counting. A legend entry as a person sees it also needs text, so I require dark pixels (lightness below 100) within 80 pixels to the right of the marker, on the marker's rows. I require the marker to be at least 5 pixels wide so a stray pixel cannot pass.

The test first checks that no red entry exists before data arrives, so it cannot pass trivially. It then waits for the series to get points. It asserts that the form size is unchanged, to prove no resize happened along the way. Finally it asserts both `legendShown(0)` and the painted entry. The companion history-view test covers layout at both language bases and both window sizes, so this test only needs to pin down the live, no-resize case.